JAM message bases can be left inconsistent after a write fails partway. Appending, deleting, rewriting or changing a message's attributes still reports success when the modification counter and active count in the base header cannot be updated. Other programs then miss the change or count active messages wrongly. A failed append also leaves a partly written message behind in the files. Each of these operations should either finish completely, counter included, or leave the base as it was and report failure, so that other tools sharing the base can trust it.

Today `NoteChange` returns nothing. It reads the 8 bytes at `kJamInfoModCounterOffset`, adds one to the counter and moves the active count by `activeChange`, never below 0, then writes both words back. If the read fails it returns quietly. If the write fails it only skips setting `s_.changeStamp`. `Append`, `Rewrite`, `Delete` and `SetAttributes` all call it after their own writes and return true whatever happens. So a message can be deleted on disk while the active count still includes it, or changed without the counter moving, and other programs that watch the counter never notice.

`Append` has a second weakness. When `WriteIndex` fails, it patches the new message header's attribute word with `kJamDeleted`. The header, probably the text too, and any partial index record stay in the files. That patch is itself a write that can fail. When the counter update fails after a good index write, the message is kept in memory and on disk with no counter change at all.

I'll make `NoteChange` return bool. It reads the old 8 bytes into their own buffer so it still has them afterwards. If the write fails, it tries to write the old bytes back, because a short write could leave half a counter. It returns false without touching `changeStamp`. A failed read also returns false. `headerChanged_` is still set before the write. That is harmless, since it only marks the header as possibly touched.

For `Append` I'll take the sizes of the index, header and text files before writing anything. If any size is unknown, I refuse the append up front. If `WriteIndex` or `NoteChange(+1)` fails, I truncate all three files back to those sizes. Then the base ends exactly where it ended and no dead header is left. `AddEntry` and the `offsets_` push move after `NoteChange`, so the in-memory list only grows once everything on disk succeeded. `Delete` and `SetAttributes` already hold the header they read, so on a counter failure they write `h.attribute` back. A deleted message whose active count never dropped would disagree with the base. `Rewrite` will return the result of `NoteChange(0)`, so a change the counter does not record is reported as a failure. Whether its earlier writes should also be taken back still needs a look.

Other formats are getting a general undo log for the same problem. For JAM each operation touches only a few known places: the end of three files, a header's attribute and text length words and the counter pair. Truncating and restoring those directly is simpler and needs no log of every write. The restoring writes and truncations can fail too, and I don't check their results. There is nothing further to fall back on, and the operation already reports failure.

Tests should inject a write failure on the header file at the counter offset. They should check that `Append` returns false, that all three files keep their old sizes, and that the message list is unchanged. They should check that `Delete` and `SetAttributes` return false with the attribute word as before, and that the counter, active count and `changeStamp` stay as they were. They should also check that a failure in `WriteIndex` leaves no trace in the header or text file. A normal run should still raise the counter by one and move the active count by the expected amount, with the active count never going below zero on delete.